Code that needs a marker's column or on/off state by its number, 1 or 2, spells out the same choice between marker1 and marker2 fields each time. This happens in the marker controls' keyboard handling and in the remote commands. The copies can drift apart. I want one shared way to reach a marker's column and switch by number, used everywhere, with behaviour unchanged.

Today SpectrumBoxEnter picks s.marker1Pos or s.marker2Pos with a ternary on keyboardMarker_. SpectrumBoxKeyDown does the same for the column and again for marker1Enabled/marker2Enabled before it moves on Left or Right. The remote-command code repeats the same ternaries in moveMarker, the marker position setting, its default and its query. The rule is the same in every copy: 1 means marker 1, and anything else means marker 2. I put small inline helpers beside channelSettings, next to the settings record. One returns the column, with a const version and a mutable version, and one tells whether the marker is on. Every call site then says the same thing.

The edge case is a marker number other than 1 or 2. The old ternaries sent it to marker 2, and the helpers must keep that, so I document it. The enabled test changes from "== 0" to a negated "!= 0", which means the same thing. A test should pin down that Left and Right on an off marker leave it in place, that Shift steps by 10, and that M or Space toggles the marker.